The test driver that scripts calls into the sorvik library has no way to read a record's execution count, and no way to check how the library behaves when a process forks. Tests need both: a command to print a given record's exeCount, and a command that splits the run into a child and a parent. The child runs the remaining commands first, then the parent runs them once the child has ended.

Today the driver's run function reads one command word and its arguments, calls into the library, prints what it got and returns how many words it used. Nothing prints exeCount. Nothing makes a second process, so any per-process or shared-table behaviour after a fork goes untested. For the count, I look up the record with GetProcessStruAt(atoi(argv[1])) and print "exe I N". The lookup can return null for an index with no record, so in that case I print -1 rather than reading through the pointer. The command uses two words, like reset.

For the fork I want the output order fixed so tests can compare it. The parent blocks in waitpid until the child is gone, and only then prints "parent". Every line the child writes therefore comes before the parent's. Both branches return 1, so each process carries on with the same following commands. If fork fails I return 0, which the caller probably treats as an unknown or failed command; that still needs a look. The file's header comment has to describe both commands, and I need sys/wait.h and unistd.h. A test should check that a fork script prints "child" and the child's results before "parent". It should also check that exe gives -1 for a missing record. Probably it should also check how exeCount reads in each process after the fork.